When the main window gives focus to its first child, it activates the first window in the item area's creation order. This can pull an older window over the one the user had in front. Focusing should instead go to the frontmost window where it already stands, without reordering the stack.

Today FocusFirstChild asks mdi_ for subWindowList() with its default ordering and activates children.first(). In QMdiArea that default is creation order, so "first" means the oldest window and not the visible front one. Activating it raises it above whatever the user was working in, and the item area's stacking gets shuffled just by moving focus. The fix is to request the list in QMdiArea::StackingOrder, where the last entry is the topmost window. Activating children.last() then focuses the window already in front (normally the active one), and nothing gets raised over it. I keep the empty-list guard, since an empty area has nothing to focus.

Changing the call site this way is simpler than tracking the front window myself. Callers that relied on the oldest window getting focus probably need a look. A test should open several windows, bring a non-first one to the front, call FocusFirstChild, and check that the same window is active and the stacking order is unchanged.